The material editor dialog has to be given the whole program state even though it only reads and edits the material library. The coefficient editor has the same problem with the settings. This couples the editors to everything the program holds. It also makes tests build a full program state just to exercise one dialog. Each editor should depend only on the data it actually changes.

Right now MaterialEditorDialog keeps a ProgramState& and reaches into state_.materials everywhere it works with data. That covers recordOnScreen, kindRegistrationCount in showKindCount, markEmptyRecords and saveMaterialLibrary in saveLibrary, and loadMaterialLibrary in loadLibrary. It never touches any other part of the state. Its header includes the program-state header only for that. CoefficientEditorDialog does the same with state_.settings, both when filling its fields and in saveCoefficients. I could hand the editors a narrower interface or a copy. But they have to edit in place, because the program calculates with the very library the editor changes. So the simplest honest dependency is a MaterialLibrary& and a SettingsRecord&. I'll note that in-place contract in a comment on the constructor.

The header should include the material library header in place of the program-state one. MainWindow::createMenuWindows then passes state_.materials and state_.settings. The dialogs keep their references for their whole lifetime. MainWindow's state_ outlives the child dialogs, so the references stay valid, though I'll check nothing else constructs these dialogs. The material editor test should hold only a MaterialLibrary built from sampleLibrary and give that to the dialog. It should still confirm that save, load and record edits show up in that same library object, which proves the editing really is in place. The include order in that test can be tidied while I'm there.